The authorization module wrapper loads its DLL through the narrow ANSI call, so a path with characters outside the system's ANSI code page fails to load. A Cyrillic folder on a machine whose code page is not 1251 is one such case. The library should load by the exact path the host supplies, whatever the system code page. Error messages that name the library should show that path intact.

Right now AuthModule keeps dllPath_ as a narrow std::string and calls LoadLibraryA on it. That means Windows reads the bytes in the current ANSI code page. The header says the module itself works in Windows-1251, but nothing guarantees the system code page matches it, so a non-ASCII folder can come out as garbage or not resolve at all. The error texts in MissingFunction and LoadModule also push dllPath_ through NarrowToWide before putting it into the UTF-16 message. I'll hold the path as std::u16string from the start, pass it to LoadLibraryW by reinterpreting char16_t as wchar_t, and concatenate it straight into the messages. cfgPath_ stays a narrow string, because the module receives its configuration path in 1251.

The constructor signature changes, so whoever builds an AuthModule probably needs a look to pass the host's UTF-16 path without narrowing it first. I'm also moving the other LoadLibraryA, registry and temp-path calls and the file calls other than the directory listing in the loader, the COM server and the tests over to their wide counterparts. The tests should load the module from a folder named in Cyrillic and check that a failure message quotes the path unchanged.